A vertex buffer whose bytes cannot hold its declared vertex count should be rejected as "too short for its attributes". Such a buffer must never pass because the last vertex happens to end at the buffer's end while the vertices overlap. Malformed meshes must fail loudly, not load overlapping vertex data.

The bad-mesh suite already rejects a vertex buffer that is too short for its attributes. It also rejects buffers with fewer vertices than the mesh's count. What it does not pin down is a length check that derives a stride by dividing the byte length by the vertex count, and then only tests whether the last vertex ends inside the buffer. With 48 bytes, 5 vertices and a lone POSITION of 12 bytes, integer division gives 9. The last vertex then starts at 36 and ends exactly at 48, so such a check would pass. Yet 5 times 12 is 60, and the data would overlap. I still need to look at whether the validator really behaves this way.

The right rule compares the whole length against count times the attribute size. I add a BadMesh case, VerticesThatWouldOverlap, with this exact shape and a valid index buffer of 0, 1, 2, expecting the same "too short for its attributes" message. That way the edge case where the end lines up cannot slip through.